BitMatrix currently asks aligned_alloc for whatever size a huge row or bit count produces, even when that is far beyond what the machine can hold. It should refuse such a size up front, with std::bad_alloc, the same way the tables already cap their allocations.

The BitMatrix constructor computes used_ and stride_ (stride_ is rounded up to kWordMultiple and is at least kWordMultiple). It then multiplies paddedrows_ by stride_ by sizeof(std::uint64_t) and passes the result straight to std::aligned_alloc. The only guard is that a null return throws std::bad_alloc. That multiplication can wrap around in size_t, and a wrapped value could give a small, wrong buffer. Even without wrapping, the request can be far larger than physical memory, and on an overcommitting system it may appear to succeed and fail later. The tables already bound their requests with memorylimit() from core/table.h, so I reuse that instead of inventing a separate cap.

I put the check before the multiplication and write it as a division, comparing paddedrows_ against memorylimit() / sizeof(uint64_t) / stride_. That form never overflows, and stride_ cannot be zero at that point. I throw std::bad_alloc so callers see the same exception as a real allocation failure. A test should build a BitMatrix whose size exceeds memorylimit() and expect bad_alloc. It should also check that a normal size still constructs.